A transaction that changes many records gets slow, and its commit needs far more memory than it should. Every read walks through every record changed so far, even when it fetches a few records far from any change. So browsing or scanning during a big update slows down as the update grows. The journal and the commit also re-sort the change list each time. On top of that, committing appended records makes a full copy of them only to add the end-of-file mark. Reads should cost in line with what they fetch, and a commit should not duplicate large appended data.

At the moment `m_changed` is an unordered map from record number to record bytes. `readRecords` first fills the buffer from the file or from `m_appended`. Then it loops over every entry in `m_changed` and overlays those that fall inside `[first, first + count)`. The overlay step costs as much as the transaction is big, not as much as the read. `changedRecords` rebuilds a vector of keys and sorts it. Both `collectJournal` and `applyChanges` call it, because the journal images and the run-merging in the commit need file order. At the end of `applyChanges`, appended records are written by copying `m_appended` into a new buffer, appending `EndOfFile`, and writing that copy in one go.

The root cause is that the container has no order. If I switch `m_changed` to a `std::map` keyed by record number, every consumer gets what it needs directly. A read can start at `lower_bound(first)` and stop at the first key past the window. The journal can iterate in order and emplace images without sorting. The commit can walk the map and group consecutive keys into runs. With that, `changedRecords` has no callers left, so I delete it and its declaration. I could keep the hash map and add a separate sorted index, but that means keeping two structures in step on every update for no gain. A map's log-time insert is cheap next to the I/O involved. `m_before` stays an unordered map, since it is only looked up by key.

In the read, `first + count` in `quint32` could wrap near the top of the record range. So I compute the end bound as a `quint64` and compare keys against that. The commit loop keeps the same run rule as before. It extends while the next key equals `first + count` and `qint64(count) * length < ChunkBytes`, where `count` plays the part of the old `end - i`. A single-record run still writes straight from the map entry's bytes. Longer runs are gathered into `run` with a moving pointer, and the error message still reports the run's first record number.

For the appended tail, I write `m_appended` as it is, then write the one-byte mark at `recordOffset(m_baseCount + m_appendedCount + 1)`. That offset is only right if `m_appended.size()` equals `m_appendedCount * recordLength`. That is probably true, but it needs a look where records get appended. Splitting one write into two adds a point where the data could be on disk without the mark. The journal's tail handling probably covers recovery from that, as it already must for a partial write, but I should confirm.

The header needs `<map>`, and I'll put a comment on `m_changed` saying why it is ordered. Any other code that iterates or inserts into `m_changed` should still compile, since the operations it uses are the same on both containers. I still need to check whether `<algorithm>` is still needed anywhere once the sort is gone.

Tests should pin down several things. A read window with changes inside, outside and exactly on both edges must return the right mix. A read ending at a high record number must not wrap around. A commit of consecutive changed records that crosses the `ChunkBytes` limit must split into runs correctly, and scattered records must land at the right offsets. Journal images must come out in ascending record order. After appending records, the file must end with the records followed by a single `EndOfFile` byte at the correct position.